When a deployment sends to several boxes, only the selected box's server copy of the player list is checked before sending. If another console has changed any of the other targets since this console last read them, those changes are overwritten without warning. Before anything is sent, the user should be told which targets were changed elsewhere and asked whether to continue. A conflict should also be reported when the poster list read back after sending is not the one that was sent.

Today step 2 of runStep fetches PLAYER.orvex for the selected folder only. It uses an inline loop that retries up to FetchTries, and step 3 compares that copy against playerCounter. The other targets in m_targets are never looked at. I move the fetch loop into a fetchPlayer(box) helper so it can serve each target. It returns 1 when the copy is there or missing on the server, 0 while a request is pending, and -1 once it has given up. Steps 4 and 5 then walk m_targets with m_checkIndex, skipping any target already in m_expected. For each one they record the fetched counter and compare it with the counter the revisions object last knew for that box, via knownCounter. A box with no known counter is not treated as changed. Step 6 asks once with changedText(m_changed), and a refusal stops the run as step 3 does.

I also keep m_expected, m_sent and m_withPlayer so that after upload the read-back counter can be checked. conflictText(box) will name a mismatch there. getIDfilePlayer now records the box it read. A test should pin down three things: a changed non-selected target triggers the question, an unchanged one does not, and giving up on any fetch ends the run.